Save As records the name typed in the dialog, not the file actually written. Typing "plan" writes plan.json, but the window caption, the stored project path and the next plain Save all still use "plan". A failed Save As also switches the project to a file that was never written. Both should instead follow the file on disk, and a failed save should leave the project's file as it was. Two smaller annoyances: right-clicking the menu bar offers to show a tool bar that is meant to stay hidden, and the single diagram tab stretches across the whole bar instead of fitting its name.

Today BitBtn5Click takes the chosen name and sets ProjectFile, ProjectDir and ProjectFileName from it before calling SaveProject. It then ignores whatever SaveProject reports. MenuItem4Click saves to ProjectFile and refreshes the caption on its own. Saving evidently forces a ".json" extension, so "plan" or "plan.txt" is written as plan.json. The globals, and so the caption, still carry the typed name, and the next Save writes to that name again. If the save fails, for example because the folder does not exist, the project now points at a file that was never written.

I'll give both paths a single save-as routine. It calls SaveProject first and updates the globals only when that succeeds. It takes the stored name from the name-mapping helper, probably ProjectSaveName, which gives what SaveProject writes, rather than from the raw input. After that it refreshes the caption either way. MenuItem4Click then goes through the same routine, so both paths share one place to maintain. The header needs the new private method.

The tool bar problem comes from addToolBar. Once ToolBar1 is registered in the main window's tool-bar area, its toggle action appears in the createPopupMenu context menu. Its buttons only repeat top-bar commands, so I'll simply stop adding it there. The QToolBar itself can remain a child of the form, because other code may refer to it or its buttons. For the tab, QTabBar expands tabs to fill the bar by default, so setExpanding(false) is enough.

Tests should check these cases:
- "plan" yields plan.json as ProjectFile, with the directory, file name and caption suffix following from it.
- A following Save writes there and shows only the success message.
- "plan.txt" leaves ProjectFile as plan.json, and no plan.txt is created.
- A path in a missing folder shows the save-error message and leaves ProjectFile and ProjectFileName untouched.
- The popup menu never contains the tool bar's toggleViewAction.
- The tool bar stays hidden.
- The tab is narrower than half the bar.